When I pack a directory given with a trailing slash, such as "app/", the packer's messages name paths like "app//bin". "app/" and "app" name the same tree, so messages should read the same for both forms. Doubled slashes make error output look sloppy and harder to match.

Pack currently takes PackOptions by const reference and uses o.source exactly as typed. Messages that join the source with a member name add a '/' of their own. A source typed as "app/" therefore yields "app//bin". The cleanest fix is to normalise once, on entry. I take the options under a new name, copy them into a local o, and pop trailing slashes off o.source. Every later use of o then sees the trimmed path without edits scattered through Pack. Fixing each message's join would miss some and leave the inconsistency in place.

The loop stops while size() > 1, so a source of "/" stays "/" and never becomes empty. "app///" trims fully to "app". A gzip'd tar source ending in '/' would be trimmed the same way, which is harmless. A test should pack "app/" and check that a message names "app/bin", not "app//bin". I also add a short header comment describing the file's commands.